The benchmark tool prints "name value unit" figures for the report and import paths but nothing for the corrections work on member data. I want it to time that too, against the same open members database, so that slowdowns there are noticed.

Right now main opens the database given in argv[1] and measures the 10k report, including the PDF time and size. It flushes `out`, calls data.Conn.disconnect(), and then hands the file path to ImportBench::run. The new corrections measurement needs the live `data` connection. So it has to run after the report figures are flushed and before the disconnect, not after the import bench. It writes to the same `out` stream, which keeps its lines in the one-per-figure format everything else uses.

I'll follow the ImportBench pattern: a separate header, included at the top and called with `(data, out)`. The alternative is inlining the loops in main, which is already long. The new header and its source probably need adding to the bench target's build list. The corrections pass probably decodes fiscal codes through DecodificaCodice. That function now rejects year characters such as "-1" or " 5" instead of producing a plausible date. The bench should therefore be timing the fixed behaviour. When I check the output, I want the new lines to follow the "name value unit" shape so existing parsing of the output keeps working.